The model painter has no tests for two promises. The first is that its hatch patterns match the soil-types library's hatch list. The painter and the library each keep their own list, and nothing checks that they stay in step. If they drift, a soil type can silently get the wrong fill. The second is copying the last picture to the clipboard. It is only safe from the main thread. A call from a painter running on a worker thread should leave the clipboard alone, and a call on the main thread should put exactly the painted picture there.

The painter tests already cover the pictures, saving, painting on a worker thread and painting into a widget. They say nothing about the hatches or the clipboard. The painter-side hatch table and the hatch list in the Lithex library are separate, so they can drift without any error. I want a test that builds a TLithexLib and checks two things: the painter's table has the same number of entries as GetHatchCount, and GetSoilTypeHatchIndex for stSapropel is the last index of the painter's table. Pinning the last soil type to the last slot catches an off-by-one or a missing entry at the end, which a count check alone can miss. This brings in the Lithex and HatchTable headers.

For the clipboard, Qt's clipboard belongs to the GUI thread. Since the painter can run on a worker thread, its copy call has to do nothing there rather than touch the clipboard. The test paints the mixed picture into a small 64 by 48 viewport. It puts known text (Cyrillic, «текст») on the clipboard, calls the copy from a std::thread and joins it, then checks the text is unchanged. Then it copies on the main thread and compares the clipboard image with Picture(). The clipboard may hand the image back in a different format, so I convert it to RGB32 before comparing; probably Picture() is RGB32 already, and that still needs a look. QGuiApplication and QClipboard have to be included. The test also depends on the test runner creating a QGuiApplication, and on the platform having a working clipboard. On a headless setup that may be shaky, so that needs checking.

Separately, the color-table legend moves its boxes down. Their top goes from two line heights to two and a half below the legend's top, which gives the header text more room. That changes legend pixels, so any probe of legend box positions should be rechecked against the new offset.